Every menu command in the File and Help menus is wired to its handler by hand. Each line names the handler twice, once as a text string for the error trap and once as the call. Nothing stops the two from drifting apart, so a wrong string would make an error report name the wrong procedure. The other control files each do the same job in their own way. I want these menu items wired through one shared, project-wide way of connecting trapped handlers, so the reported name always matches the handler that runs. The two report-to-file commands should stay untrapped.

Right now this file keeps its own small template, onTriggered, in the anonymous namespace. It connects QAction::triggered to a lambda that calls ui::runTrapped, passing a Latin-1 procedure name and a second lambda that calls the member on the window. Every call site writes the handler name twice: "NewCom_Click" as a string and window->NewCom_Click() as the call. FilePrintCom and AppendFilePrintCom skip the trap on purpose and use plain QObject::connect.

The problem is duplication, in this file and across the project. The connection, DSP and view files each have their own version of the same idea: connectMenuItem, connectTrappedClick in main/trapped_click.h, and inline runTrapped lambdas. A shared UI_CONNECT_TRAPPED in ui/trapped_connection.h can take the sender, the signal, the receiver and the bare member name, and probably builds the procedure string from that same token. Then the name and the call cannot differ. I would rather use one macro than keep a per-file template. A function template cannot turn a member name into its string, so each caller would still have to spell the name twice.

For this file the calls are simple. Every handler here takes no argument, while QAction::triggered carries a bool. So the macro has to drop signal arguments it does not need. It also has to pass along extra bound arguments, such as the index other files give for ComSelect_Click, but these call sites need none. The receiver stays &main, so the connections still end when the window is destroyed. The two report-to-file commands keep their plain connections. I'll make their comment say outright that they have no trap, so nobody "fixes" them later. The local window pointer is then used only by those two connections.

Once onTriggered is gone, this file no longer calls ui::runTrapped directly. I'll swap the ui/error_trap.h include for the new header, but I still need to check that nothing else in the file uses error_trap. The template itself goes away entirely. The other control files move to the same macro, and their helpers and the trapped_click header should go with them. Whether anything else still includes that header needs a look.

A test should trigger each trapped action here and check that its handler runs. When the handler raises an error, the trap should report a procedure name equal to the member name, for example "AboutCom_Click". Triggering FilePrintCom or AppendFilePrintCom should still run its handler with no trap around it. It is also worth checking that a triggered(bool) signal with either value reaches a handler that takes no arguments.